The pointer-input tests address configuration settings by raw position and width: 249 with width 1 for double-click to foundations, 251 for double-click to tableaus, 253 for the play-area popup menu. The pointer-input code keeps its own private copy of these positions, so the tests and the code only agree by coincidence. If a field moves or changes width, the tests keep writing to the old spot and pass or fail for the wrong reason. I want the tests to refer to these settings by name, through the same definitions the production code uses, so they cannot drift apart.

Right now the pointer-input tests write preferences with calls like config.Write(249, 1, "Y"). The pointer-input source has its own file-local constants such as kPosDoubleToFoundations = 249 and kPosMainPopupMenu = 253, and it reads them with IsYes. The mirrored-settings table lists them a third time, as {249, 1, "DoubleClick_To_Foundations", ...}. So the same number lives in three places, and in the tests the width of 1 is just an extra literal that nothing checks against the real field.

The fix is to give each config field a single named definition that holds both its position and its width, and to have Write, Read and IsYes accept that definition. These live in a cfg namespace, for example cfg::kDoubleToFoundations, cfg::kDoubleToTableau and cfg::kMainPopupMenu. The other option the code suggests is to keep the integer API and just import the pointer-input kPos constants into the tests. I'm not doing that because it still leaves the width as a loose literal and keeps the constants private to one file. Bundling position and width into one value makes a mismatched width impossible at the call site.

Everything that calls the old API has to move over together. The pointer-input code drops its kPos block and reads the cfg names for the right-click, double-click, popup-menu, card-up sound and reveal-hidden settings. The mirrored-settings table changes its position and length columns into a single field. The config-record tests switch to named fields too. Where they probe deliberately odd spots, such as unused position 250, position 1000, or a wider read to check that a neighbouring field is untouched, they can pass an inline {position, width} pair. A long test-only field at 701 gets a local constant of its own.

For this file the change is mechanical and the behaviour should not change. The tests should still show that double-click follows the foundations and tableaus preferences in all three combinations, that a double click on the stock turns it twice, and that Ctrl+right-click on the bare table opens the play-area menu only while the popup preference is "Y". Because these tests now share names with the production reads, they pin down that the code and the tests address the same field.